When a picture metafile (placeable, 1000 units per inch) cannot be saved, callers only get "false". They cannot tell the user why, for example that the disk is full. A failed save may also leave a partly written file behind. Saving should leave the target as it was, and callers should be able to learn the reason.

This header declares SavePictureMetafile, which records a drawing into a placeable metafile and returns a bool. Underneath, TxMetaFile::SaveToFile opens the target with OpenMode::Create, writes the bytes and closes the file. If the write or close fails, whatever was written so far stays on disk, and the reason is lost. The same thing happens for the LVK and evaluation wrappers. I route SaveToFile through platform::writeFileAtomic, so a failed write leaves the old file intact. I then pass an optional platform::WriteError* why down through every layer. The parameter defaults to nullptr, so existing callers keep compiling unchanged. That is why this header needs platform/fileio.h.

The alternative, returning an error enum instead of bool, would break every call site. Other paths, such as the CLI, can now use the reason through FailWrite. A test should pin two things. A failed save into a full or unwritable location keeps any existing file byte-identical and sets `why` to something other than None. A successful save still writes exactly PlaceableBytes().